After a student deletes an event or a task, the deleted item stays in the local cache until the next fetch writes it. If that fetch fails, or the app reads the cache meanwhile, the deleted item comes back. A delete made at Google should take the item out of the cache at once, and it should stay out.

Today a delete goes through the generic send, which calls EventStore::noteChangeCompleted and leaves the cache as it is. The item is gone at Google but still cached, so any later read that falls back to the cache shows it again. I will add noteRemoval to the store header. It notes the change at once and then removes the matching items on the lockedWrites thread, under the cache lock. Queued there, the removal runs before any fetch save that is asked for after it. Editing the cache directly from the caller would race with those saves. If another program holds the lock, the items stay in the cache and a warning is logged. The file is saved only when the filter actually removes something.

Callers pass a filter. For events, it matches the id on items without a calendarName. For tasks, it matches the task ID and task list ID, so that a calendar item the task was folded into also goes. A 404 on a task delete probably counts as already gone. The filter needs a named variable because of a GCC 12 problem with temporary lambdas inside co_await. A test should check that a deleted item does not return when the next fetch fails, and that a fetch which began earlier does not write it back.